Messages about a run, such as build errors, warnings and stopped code, go only to standard error. A player watching the game window never sees them. The inspector overlay being added to the running game should be able to show these messages in the order they happened, starting with the build's. It should also be possible to open the overlay at startup from the command line.

Today PrintLines writes each build message to stderr and nothing else, so the build's errors and notices exist only on the console. The other files keep a bounded, locked list of run messages through KeepRunMessage and RunMessages. WarnOnce and the stopped-code report now feed that list. The build's lines come before any of those in the run, so PrintLines should feed the list too. It keeps its stderr output and passes each line through KeepRunMessage unchanged. I considered keeping only messages said after the inspector connects, but the build output is the part a user most needs, so recording starts with the build's lines.

KorrixMain also needs to call ConnectInspector with the new Inspect command-line flag, next to the other run-wide setup such as profiling. It needs the inspect header as well. Since the store keeps only the first 500 messages but still counts all of them, a test should check two things. First, build lines appear first, in order. Second, RunMessages reports the full count even after the cap is reached.